Opening an installer package currently hands the raw path string to the package library. That means a link placed anywhere along the path, including another account's link, is followed, and the named thing need not be a regular file. Package opens should reach only real files below the machine root.

Today Database::open converts the path to UTF-8 and passes it straight to libmsi_database_new. For an edit, it passes the same name as both source and destination. Nothing checks what the name resolves to. The library only accepts names, so I can't hand it a descriptor. Instead I'll reach the package myself through its folder's handle, walked from the root's handle with missing folders refused. I'll open the final name with O_NOFOLLOW and O_NONBLOCK so a FIFO can't stall us, and fstat it to require a regular file. Then I give the library the name that stands for what I hold.

For read-only mode that is the file's own held name. For Direct mode the library writes the new package beside the old one, so I pass the held folder's name joined with the file name. The handle has to outlive the library's use of the name, so Database keeps it in a new held_ member and the constructor takes it. Failures still go out through the "Cannot open the installer package" message, now carrying the specific reason. Tests should cover:
- a symlinked package is refused;
- a directory or FIFO is refused without hanging;
- a normal package opens in both modes.
Callers like ComponentKeyPaths may also want to pass held names.